The property list tests, like several other test and source files around them, do not match the project's formatting. Some lines run past the column width the rest of the code keeps to. The header a test file is named for is sorted in with the other includes instead of coming first. Short `case` labels sit on one line with their `return`. Because of this, running the formatter on these files produces churn, and real edits get mixed up with whitespace noise. I want these files brought into line so the formatter leaves them alone, with no change in behaviour or test coverage.

In this test file, `#include "platform/foundation/PropertyList.h"` is sorted alphabetically after `Date.h` and `Dictionary.h`. It should come first, because it is the header under test. The sandbox file test has the same problem, with `FileManager.h` placed after `Clock.h`. Several lines are too long. These include the initializer list of malformed inputs in `MalformedInputIsAnErrorNotACrash`, the truncated-binary loop body, and the `binaryPropertyList` call whose lambda returns `{1, 0}`. The bounds tests, the hand-written `binaryPropertyList` helper signature and the conversion code's one-line `case` labels break the same rule. None of this is a logic problem. It is layout that a formatter would rewrite. The line lengths I am breaking at suggest a limit of about 100 columns, but the project's formatter configuration decides that, not me.

I will let the formatter's own layout stand, rather than hand-wrapping to some other style, so that running the formatter later changes nothing. In the includes, only the primary header moves to the top. The remaining includes keep their alphabetical order.

The main risk is string literals. In the malformed-input list, entries such as `"bplist00\xff\xff"` and `"\xC3\x28 = x;"` must stay separate `std::string(...)` arguments. Joining two adjacent literals into one would change the bytes, because a hex escape reads as many hex digits as follow it. Wrapping may only move whole arguments between lines. The doctype literal in the bounds test is already split into adjacent pieces, so re-indenting it leaves its content the same. After reformatting, the whole suite should pass with the same assertions. A format check over these files should then report no differences.